An update has no way, from the command line, to be told how long each device may take. Today the time allowed follows the file's size and the link, which is wrong for slow sites or for unattended runs that must never hang. We want a `--deadline <seconds>` option: whole decimal seconds per device, with 0 meaning no limit. It should be accepted attached (`--deadline=600`) or as the next word, and abbreviated like other long options. A bad value should fail the command line with a clear message, and leaving the option out should keep today's behaviour.

The option table already has long options. `--help` is handled before options are applied, and `--json` is the one long option that reaches `ApplyOption`. `--json` falls into the `'-'` case, which simply sets `p.json`. I am adding `--deadline` as a long option that takes an argument. In the `'-'` case I compare the option text to send it to a new parser, so `--json` keeps its plain flag path. The value should reuse `ParseBuild`, since that already accepts decimal digits only into a `uint32_t`. I'd rather not write another number reader. `Parameters` gets a `std::optional<uint32_t>`, because "not given" must stay different from 0. Zero means no limit, while absent means the update picks the limit from the file size and the link. In the main program the value is handed to the updater through `Set_Deadline`, alongside the stop wiring.

The edge cases need to be written down in a test. The test goes through `ScanLine` on a table of command lines. With no option, the value stays `nullopt`. It should accept the argument as the next word and attached with `=`, including `=0`, and also through the prefixes "--dead" and "--d=". It should accept 4294967295 and reject 4294967296, which pins the 32-bit bound, provided `ParseBuild` catches overflow. It should reject "1x" and an empty "--deadline=".

Each rejected case should return 1, leave the value unset, and produce exactly one message containing "Invalid deadline [". If the next word is an option such as "-D", it counts as a missing argument. That case is probably handled like any other option in error, so the scan still returns 0 with no value set. The test should record this so the behaviour is explicit.